Closing the installer while a patch is committing does not stop the commit. It only shortens the waits on held files, and it shortens them for everything, including the rollback that puts the old files back. So a close can leave a rollback cut short, while forward work that meets no lock goes on as if nothing happened. Once the patch is cancelled, no further forward step should run. Restoring and removing should still get every try. Tests also need to record every file step, including the copier's staging and the removals, with each file, try and success.

Today each file step goes through WithLockRetries. It calls the optional TransactionHook with only the step and row, runs a FileOperation on a FileStep, and retries lock errors up to LOCK_TRIES times, waiting LOCK_RETRY_DELAY_MS between tries. AbortTransactionWaits sets a manual-reset AbortEvent, and WaitBeforeRetry returns 0 when that event ends the wait. That is the only effect of an abort. A forward step that meets no lock still runs after the close. A restore that meets a lock gives up at once, which is the worst case: the rollback that the close set off is itself cut short. RemoveFile passes step -1, so the seam never sees removals. MoveOnce picks its flags by looking at the step inside the operation.

I want the step kind to decide how a cancel is treated. StepKeepsWaiting names STEP_RESTORE, STEP_MIRROR_RESTORE and STEP_REMOVE, the steps that put old files back or take ours away. Those keep the plain Sleep between tries no matter what the event says. For every other step, RunStep checks TransactionCancelled before each try, after the hook, and fails with ERROR_CANCELLED without doing the work, so a commit turns back at its next step. I considered only extending the wait cut to more places, but that alone would not stop a forward step that meets no lock. The check before each try is what makes the cancel real. I rename the event and entry point to CancelEvent and CancelTransaction because the meaning is now a cancelled patch, not only shortened waits.

I replace the private FileStep with a public RunStep that takes a StepAttempt and an opaque context. That lets the resource copier run its create of the temporary file (STEP_STAGE) and its final replace (STEP_STAGED) through the same retries and seam. The move flags now go into a Move struct built in MoveStep, so the attempt no longer branches on the step. MakeMarker loses its step argument and always uses the new STEP_MARK_ABSENT. The hook now receives the wide path and the try number, plus one extra call with tries 0 after a success, so a recorder sees each completed step and not just the attempts. LockRetryDelayMs becomes a variable so tests that go through many held files can shorten the delay.

Edge cases. If the event could not be made, forward steps just sleep, as before. If the wait returns neither signalled nor timeout, I still sleep the delay. If the cancel lands during a forward step's wait, WaitBeforeRetry returns 0 and RunStep returns the lock error it already had, not ERROR_CANCELLED. Callers should probably treat both as failure. RemoveFile now returns success without touching the seam when the path is empty or the file is absent, so a recorded sequence holds no no-op removals. RemoveOnce still counts a file that vanished mid-step as removed.

Other code has to follow. The header needs the expanded TransactionStep enum, the new hook signature and the declarations. The copier needs to call RunStep and gain RequestStop. Every caller of AbortTransactionWaits and of the old MakeMarker signature needs a look, and so do the test hooks written for the two-argument form.

Tests should pin down several things. After a cancel, a forward step fails with ERROR_CANCELLED without calling its attempt. A restore or remove still gets all LOCK_TRIES tries and waits the full delay. A cancel during a forward step's wait ends it early. The hook gets tries counting from 1 and one call with 0 after success. RemoveFile on an absent file calls no hook. A recorded commit lists stage, staged, set-aside or mark-absent, and place in order.